The settings file is read, changed and written back in three places: saving the interface mode, adding a project to the recent list, and taking one out of it. Each place carries its own copy of the read, folder-creation, atomic-write and error-logging steps, and the copies have already drifted in how they treat a missing file and whether they create the folder. Every settings update should behave the same way: a missing file counts as empty, an unreadable or malformed file is logged and left untouched, and nothing is written when nothing changes.

Today `_save_preferences` and `_remember_recent` each wrap their own try block. Each checks `path_exists` before reading, calls the local `create_settings_folder`, writes with `atomic_write_json`, and logs through `log_error_with_trace` with its own message. `_save_preferences` keeps only `recent_projects` from what it finds and writes `mode` beside it. `_remember_recent` reads with a default record, merges every key it finds, requires `recent_projects` to be an array, and puts the path first, capped at `RECENT_LIMIT`. Over in the app code, `forget_recent_project` does the same dance a third time. It returns early when there is no file, never creates a folder, and skips the write when nothing was removed.

The steps that are shared are reading as found, the decision to write, creating the parent folder, writing atomically, and logging failure together with the path. Only the edit itself differs. So I want one function that takes the path, the failure text and an edit callback returning whether to write. It reads, hands the JSON to the edit, and only on true creates the folders and writes. Any exception, from the read, the edit or the write, lands in one catch that logs `failure` plus the path and leaves the file as it was. I declare it in `app/app.h`, next to `forget_recent_project`, which lives in the app code and needs to call it too. Its definition sits here, outside the anonymous namespace, and this file includes that header. `create_settings_folder` then has no callers and goes.

The callback returns a bool rather than always writing, because `forget_recent_project` needs a way to say "nothing to do". That covers a missing or non-array list and a path that matches no entry. Without that, merely opening the dialog could create the settings file. `_save_preferences` and `_remember_recent` always return true.

Dropping the `path_exists` checks means the helper has to get an empty object for a missing file. I still need to look at whether `read_json` does that on its own. If it doesn't, the helper has to handle it. That empty-object behaviour is what I'm promising in the header comment. A file that parses but is not an object has to keep stopping the write, as the existing comment says. An edit that throws is the same: `_remember_recent` throwing `BadArgumentError` on a non-list `recent_projects` must leave the file alone. In `_save_preferences` I take an iterator to `recent_projects` and build the new object from it before I assign it over `settings`. The value is copied out before the object it points into is replaced. `_remember_recent` loses its default-argument read. It now merges whatever was read into a record that is seeded with mode and an empty list, which gives the same result.

`forget_recent_project` should switch to the helper too, keyed through `recent_project_key`. That call needs a look to be sure it matches the old lower-cased `normalize_win_path` comparison. As a side effect it gains folder creation, which only matters once it actually writes.

Tests should pin several things down. A missing file ends up holding `mode` and `recent_projects`, with its folder created. A file that is not an object, or whose `recent_projects` is not a list, stays byte-for-byte unchanged and produces a log entry with the given message and the path. Saving the mode keeps the existing recent list. Remembering a path moves it to the front without duplicating it and respects the limit of ten. Forgetting a path that isn't in the list, or doing it when no file exists, writes nothing.